Creating the RAW/PAL background files is slow, mostly for palettised (8 bits per pixel) pictures. Every pixel whose colour differs from its left neighbour gets a fresh palette-table search, even though such a picture has at most 256 distinct source indices. The RAW output buffer is also grown one byte at a time. The conversion should be noticeably faster for indexed pictures and no slower for true-colour ones. The written RAW and PAL files, the palette order, the dropped-colour handling and the status messages must stay exactly the same as today, for every graphic mode.

Today EncodeBackgroundRawPal walks all kBackgroundWidth × kBackgroundHeight pixels of `stored`. It keeps only one cached value: the previous colour and its position. Whenever the colour changes it calls table.find. If the colour is new it calls table.add, sets the "Erzeuge PAL Datei mit N Farben" status, or sets `dropped` when the table is full, in which case the position stays kEntries. On noisy or dithered images the left-neighbour cache almost never hits, so the pass costs a table search per pixel. After that, the RAW pass reserves kBackgroundRawSize, appends the header and push_backs each clamped byte.

For an 8-bit picture the source index already tells me which colour a pixel has. So I keep a 256-entry array mapping picture index to palette position, filled lazily with -1 meaning "not yet surveyed". I still survey the colour from `stored.at(x, y)`, not from the picture's palette, because stored probably holds the mode-adjusted (dimmed) colour that ends up in the PAL file. Two picture indices that dim to the same colour still end up at the same position, since the survey goes through table.find first. I pull the find/add/status/dropped logic into one local lambda, `survey`, so the cached path and the fallback path behave the same. A dropped colour returns kEntries just as before, and that result is cached for its index, which matches the old outcome. The cache is only used when x and y lie inside picture.width() and picture.height(). Outside that, presumably padding in stored, I fall back to surveying the stored colour directly. That it is valid to pair picture.row(y)[x] with stored.at(x, y) is an assumption I should confirm against how stored is built. I chose an index cache over a general colour-keyed hash map because it is trivial and needs no hashing of Colour.

In the RAW pass I resize the buffer to kBackgroundRawSize after appending the header and write each byte at RawImageHeader::kSize plus the row offset. This avoids per-byte push_back growth. It assumes kBackgroundRawSize already includes the header, which the test's 414725-byte expectation suggests. If the user cancels, the buffer is now full-sized rather than partial. That should not matter, because the cancellation check after the loop bails out, but it is worth keeping in mind.

The test should run the existing scenario on both a 24 bpp and an 8 bpp conversion of the same picture, in every mode. It should pin down the raw header and size, the offset-shifted positions, the PAL contents with zeroed tail, and that "1 Farben" and "3 Farben" statuses each appear exactly once. That proves the index cache neither skips nor repeats status updates and keeps first-seen palette order.